Object types are listed in several places today: the compiler's own table, the tables layer's list of types, and the EDE export's code table. These lists can drift apart. I want one shared catalogue of object types for the whole project, so that the compiler, the image diff, the tables and the EDE export all agree.

In this file, Compile_Project writes each object count into the parameter block. It loops over compiler::Object_Type_Count and takes count_offset from compiler::Object_Types, pulling that table in from compiler/object_types.h. Elsewhere, the tables layer keeps its own type texts, and the EDE format keeps a Type_Codes array with BACnet codes. A type added in one place can be missed in another.

I am moving all of this onto one catalogue in core/object_catalogue.h, which holds Object_Catalogue and Object_Kind_Count. Each entry carries count_offset, device_text, an optional table_text, bacnet_code and ede_listed. Here the change is only the include and the loop: iterate Object_Kind_Count and read Object_Catalogue[t].count_offset. This assumes b->Object_Counts is indexed in catalogue order. That holds if the object encoder also indexes by the catalogue through Device_Kind_Index, which it does after this change. The image diff, the encoder and the tests move over the same way.

A compile test should check that the counts still land at the same offsets in the parameter block, so that the banks come out byte-for-byte unchanged.